When the screen is smaller than the smallest display mode the screensaver accepts, for example 640x360, startup fails with the generic "no hardware-accelerated Direct3D device" message. The user has no way to tell that the screen size is the real cause. In this case the fatal error should say that the screen is too small, give the screen's size and the least size the screensaver needs, then exit as before. The same text should also go to the log and to the standard error, so it is not lost when no message box is seen.

Right now `CD3DApplication::Create` calls `EnumerateAdapters`, and if that fails it logs the adapter failures, releases `m_pD3D` and calls `ShowFatalError(E_D3DAPP_NO_HARDWARE_DEVICE)`. `EnumerateAdapters` skips every mode narrower than 640 or shorter than 480, with those numbers written inline. On a 640x360 screen that reports only 640x360, every mode is filtered out and enumeration fails. The user is then told there is no hardware device, which is false. The cause is our own size floor, and the message never mentions it.

I'll move the floor into named constants, `kLeastModeWidth` and `kLeastModeHeight`. The filter and the new diagnosis will then read the same numbers and can't drift apart. For the diagnosis I'll add `DescribeScreenTooSmall`. It asks adapter 0 for its current display mode and returns a localized sentence with both sizes when either dimension is below the floor. Otherwise it returns an empty string. It also returns empty when `m_pD3D` is null, when there are no adapters, or when `GetAdapterDisplayMode` fails. In all of those cases the old generic message stays. It must run before `m_pD3D` is released, so I compute the text first and then release.

I could have added a separate error code and a new case in `ShowFatalError`'s switch. That switch maps codes to fixed texts, though, and this text carries numbers. So I'll split `ShowFatalError`: it builds its message from the code and hands off to a new `ShowFatalMessage(text, code)`. That function appends "This screensaver will now exit.", writes the result to `g_Log`, and then continues into the existing path that prints to stderr when there is video and shows the box. Keeping `E_D3DAPP_NO_HARDWARE_DEVICE` as the code leaves the exit behaviour unchanged. The new log line also means any fatal message, not only this one, now reaches the log.

Only the first adapter is checked. That is probably the screen the user is looking at, and in the failing case every adapter was rejected anyway, so a small primary screen is the likeliest explanation. A screen that is big enough but fails for some other reason still gets the generic text, since the function returns empty. Both dimensions are tested with `>=`, so a screen exactly 640x480 is not reported as too small.

Alongside this I'm adding a shared `ReportFailure(program, productName, text)` in the log-location code. It writes to stderr, then to the log: into `g_Log` if that is already open, and otherwise it opens the product log in append mode. The settings program and the viewer's no-display path will use it. `CD3DApplication::ReportFailure` wraps it, naming the program by its file name and taking the product name from `GetProductName()`. That is why `<filesystem>`, `Platform/Win32/Modules.h` and `Utils/LogLocation.h` are included. `FormatString` comes from `Utils/Helpers.h`. Because several processes can now write the same log, `CLogFile::Open` should truncate for a fresh start and then always write in append mode, so lines from other writers aren't overwritten.

The test should fake a single adapter whose desktop mode and only mode are 640x360, and hook the message box to echo both the box text and `g_Log`. It then checks that `Create` exits with code 1 and the box reads "The screen is too small: 640x360. The screensaver needs at least 640x480." followed by the exit sentence. It also checks that the log contains the same sentence.